The practice benchmarks have two near-identical functions: one that times Enter on a typed answer up to its feedback being painted, and one that also times the second Enter up to the next question being painted. They differ only in whether the timer pauses around the second Enter, yet the setup, loop and error checks are copied in full. Any future fix to one can easily miss the other. I want one body with the two variants as labelled cases of it, and each variant measuring exactly what it measures today.

Today AnswerToFeedbackPainted and AnswerToNextQuestionPainted each build a TDeckFolder, a TDriveSession and a TPracticeRound. Each loops with the timer paused while TypeAnswer runs, then presses Enter twice, and afterwards reports an error if the round is not asking or the session has errors. The only difference is that the feedback variant pauses the timer around the second Enter. That Enter still has to run so the round goes back to asking, but it is not counted. The duplication is the whole problem.

I'll fold both into one AnswerPainted(state, bool toNextQuestion). It guards the PauseTiming/ResumeTiming pair around the second Enter with !toNextQuestion, and I register the two variants with BENCHMARK_CAPTURE as ToFeedback (false) and ToNextQuestion (true), both keeping kMillisecond. A runtime flag is cheaper here than a template parameter or a shared helper with two thin wrappers. The first branch sits inside the timed region in the feedback case too, and in either case it is a trivially predictable bool check that is negligible against a paint. The comment above the function should describe both measurements, because the old per-function comments go away.

The benchmark names change to AnswerPainted/ToFeedback and AnswerPainted/ToNextQuestion. Any script or filter that matched the old names probably needs a look. What to check when running it: both variants should still finish with the round asking and no session errors. The ToFeedback timings should stay in line with the old AnswerToFeedbackPainted, which confirms the second Enter is still left out of its measurement.